The account window's grid of "P_" custom fields does not keep what the user types. A character outside the basic plane, such as an emoji, entered as the first key on a value cell should arrive whole, not cut in half. A value longer than its column should not be cut short or sent to the database to fail there. Instead, saving should be refused with an operator warning naming the field and its maximum length, such as "El valor del campo P_CodigoAFIP no puede superar los 10 caracteres.", and nothing should be written. Users entering Arabic text, emoji or fiscal codes need the stored value to match what they typed.

In the custom-field grid (`MSFlexGrid1` on the second tab), the first key pressed on a value cell opens the `TxtEdit` editor and seeds it with that key's text. Later keys go to the editor, and Return puts the edited text back in the cell. F2 then saves the row to PLANOR. Probably the seeding takes only the first `QChar` of the key's text, so a character outside the basic plane, which comes as both surrogate halves in one key event, loses its second half. I also suspect length limits are counted in UTF-16 units, the way `QLineEdit::maxLength` counts, rather than in characters. That would explain why the tests for the main edits stop reading `maxLength()` and go through a shared limit helper.

For the over-long case, I would rather the save itself check each custom value against its column's length and refuse with a message. Capping the editor silently would let the user believe the whole value went in. The database error, or a silent cut, says nothing useful. A refusal can name the field and the limit, in the operator warning box titled "Aviso al operador...". After it the window should stay in modify mode with `lHayError()` set, so the user can correct the value and press F2 again, and PLANOR must be left untouched.

Edge cases to cover are an emoji as the very first key, which is the path where the editor is being opened, and mixed right-to-left text after it. Then a value exactly one past the limit: eleven digits against a ten-character `P_CodigoAFIP`. Counting has to be in characters, so that a surrogate pair counts as one and does not trip the check. The key-by-key sending must also deliver each key's text alone, so the test needs `QTest::sendKeyEvent` with an explicit text rather than `keyClicks`.

The test should open account 11010101, type into `P_Observaciones` a string starting with U+1F600 followed by Arabic text, and check three things: the cell shows it whole, F2 saves without error, and the column reads back equal. It should then type the eleven digits into `P_CodigoAFIP`, expect the exact message with an OK button, and after F2 check that the dialog was used with its title, that the window is still in error and modify state, and that the column is still Null.